The tool is about to prepare the other card frames while it sits idle after start-up, so that switching to a frame no longer pays for decoding and scaling it. The frames benchmark cannot show whether this works. It starts measuring from a process that has only shown the default frame. It never reports how long the idle preparation takes or what the first switch costs afterwards. Its "first showing" samples also decode images the panels do not own. The benchmark should report the idle preparation and the first switch, and time first showings the way the panels really handle images.

Right now the memory section of the benchmark switches from frame 0 to frame 1 with nothing prepared, then times the switches to frames 2 to 5, and each of those is that frame's first showing. Once idle preparation exists, that opening state no longer matches what a user sees. I want `Card` to do what the tool does once it is shown. It calls `window->prepareFramesWhenIdle()` and then drains messages with a short sleep until `allFramesPrepared()` reports true. I cap the wait at 10000 ms and return a negative value if it never finishes, so a stuck preparation appears as an obviously wrong sample instead of a hang. Preparation runs one frame per timer tick, so the sample label says so; the time includes the tick spacing and not just the decode work.

I also time the first `switchTo(0, 1)` as its own sample. After preparation it should be cheap, and that is the number that shows whether the idle work pays off. The later switches and the memory reading taken after the first switch stay as they are.

The "first showing" loop needs more care. It decodes with `decodeImage` and disposes the image itself. Only images the panels own keep pre-scaled copies, though: `scaledCopies` gives null for anything else. So the scale sample does not measure what a real first showing costs. I switch the loop to `panelImages::decodeForPanels`, which now lives in its own header. That function reuses a recent decode of equal bytes, so each iteration has to feed it different bytes, or only the first iteration would decode at all. I append a distinct suffix to the frame bytes. The PNG decoder probably ignores data after the end of the file, but I should confirm all 20 samples still decode.

Since the panels now own the image, the loop must not call `disposeImage`. Clearing the back image lets go of the panel's hold, and the panels' list of recently shown images disposes it later. The drain after the loop stays. If the numbers look wrong, a check worth adding is that the live decoded image count stays bounded over the 20 iterations.